The invoice list window holds all the invoice bookkeeping itself: creating new, copied and storno headers, moving lines to and from the editor's work file, the save transaction, and recording payment. None of it can be exercised without building the window. The domestic and foreign-currency differences are spread across window hooks, and the work-table setup is buried in the editor window. I want this behaviour usable and testable with no UI at all, for both invoice kinds, with exactly the same results as today, so regressions in numbering, storno signs, line transfer and saving can be caught automatically.

Today Tszamlalista builds both datasets itself. It declares the columns minus the computed ones, adds calc fields, ties the lines to the header on KOD and orders them by "kod Asc;id Asc". It then does all the work through the fej() accessor. uj_fej fills KOD, EGYEDIVEVO, the three dates at midnight and kod_hosszu. masolat keeps the customer fields plus megtartott_mezok(), negates KESZLET in the work table for a storno, and stamps STORNO with the original code. mentes sets TELJESITVE and the payment text for cash invoices. It posts the header and writes the lines in one transaction, and turns a failed header post during a modification into FejMentesiHiba. tetelbeolv and tetelki copy rows between Table2 and the DbfTable work file. All of it sits on a QWidget, so a test has to bring up the form.

I'm moving this into a windowless service that owns the header and line datasets. The form only keeps pointers to them for its data sources, report bindings and calc hooks. The form methods become one-line calls: uj_szamla, masolat, mentes, fej_mentese, fizetes, tetelek_betoltese and tetelek_kiirasa. The error constant and the FejMentesiHiba class, deklaralas and napja move along with the code that uses them. The message text "table1.post hiba." stays the same.

The currency differences are the harder part. The form's overridable hooks uj_fej_alapertekei, megtartott_mezok and masolat_szama are probably overridden by a currency subclass of the window. If I kept them there, the service would still need a window. So I'm putting them on the service and adding a currency subclass, chosen by a factory from the kind's deviza flag. There are differences still hardcoded behind m_j.deviza: the work row's customer code comes from the header, the line date is stored as text, and the stored cafa label is written only if that field exists and is not calculated. These become overrides too. The same goes for the editor's cikk_egysegar, which the currency kind converts through the rate and otherwise leaves at the old price. The currency copy numbering calls kovetkezo_szam with false, while the domestic one keeps true.

The editor gets the same treatment. Its work-table setup (the munkafajl layout plus the ssz, itjugrato and szertek calc fields) and its calc function become static service helpers. That way a test opens the work file exactly as the editor does.

Several details have to survive the move. DBE_teljesitveExit used to write 1900-01-01 and clear the payment text when the input isn't a date. Now it passes an invalid QDate, so fizetes must treat invalid as unpaid in exactly that way, while BitBtn7Click passes the chosen date. The line delete must keep binding KOD as a value and doubling quotes in the table name. Work rows must still be padded to kMunkasorokSzama with the header's KOD. AFA is read back with roundHalfEven. In the save transaction, the header post must still come before the line write. FejMentesiHiba must only be raised when modifying and only when the header itself did not post. Table1CalcFields now routes through the service's fej_szarmaztatott, so the deviza flag has to be read there.

Tests should run against a database fixture with no window, for both kinds. A new invoice should get today's dates, cash payment and the long number. A copy should carry over the customer and currency fields, and a storno should negate quantities and point to the original. Loading lines should pad the work table, and writing back should replace only that invoice's lines, in order. A failing header post while modifying should raise the header error and leave nothing half-saved. Payment should record the chosen date, and clearing payment should produce 1900-01-01 with empty text. Currency lines should store a text date and the customer code from the header.